When the board is switched to the pictures symbol mode, a cell holding a value should show the picture that the picture order assigns to that value, filling most of the cell instead of the digit. A value that is still mid-way through its entry effect should show only the effect's bar and no picture yet. Separately, the cursor for a chosen symbol should be an image carrying that symbol's text in black ink, with a small pointer tip at the top-left corner, and every other pixel left transparent so the board shows through. Both need tests so they stay put.

The cell painter already draws digits, and the input side can switch to pictures mode. The picture order table maps each value to a picture set, with value 2 at index 1. I want a test that proves the whole path works end to end. It sets slot 1 to set 5, fills that set's first frame with a plain 8×8 green square, places a 2 in cell 0, and checks three states. In digits mode, no green appears inside the cell. After SetSymbolMode(kSymbolPictures, 0), green covers more than half of the cell's inside rectangle. With the cell's ValueImage set to kEffectFromTop and half of kEffectLength left on its countdown, the green is gone again. The last case matters because the entry effect probably uses its own drawing path. I need to check that this path holds back the picture until the effect ends and does not paint it under the bar.

A plain single-colour square keeps the check simple. I can count pixels of one colour, 0x00C800, and not compare against a scaled bitmap. Any scaling or filtering keeps a flat colour flat, so the "more than half" bound should hold whatever rounding the painter applies at the edges.

For the cursor, the test needs a builder in a new value_cursors header. It takes a string and a font from a FontTable and returns a CursorImage with a mask query, At, and a Colour array laid out by kCursorSide. The test fixes the shape. Pixels (0,0), (7,0) and (0,7) are set, so a tip runs at least eight pixels along both top-left edges, and (8,1) is clear, so the tip stays thin. The far corner (39,39) and the bottom-left (0,39) are clear, so the image is mostly transparent. More than 20 pixels are set in the middle square from 10 to 29, which shows the glyph was rendered. The pixel at (20,20) has the default PixelColour, which is black ink. I use "7x" in a size-20 font so that the text actually lands on that centre pixel.

A related behaviour sits in the play tests. A newly shown grid whose cells are all marked NotDrawn should be uncovered a few cells per animation tick. The first tick only starts the clock. After the second tick, 7 of the 81 cells are visible. Within eleven more ticks, none are hidden. The animation timer probably needs a look so that it uncovers cells at that rate.